When the host of a network game ends, a connected player's game window just closes with no explanation, so the player cannot tell why their game vanished. The player should instead be told that the host has closed the game, and the window should stay open until they have read it.

Today the launch test for this case asserts that the player process exits within the timeout once the host is killed. The behaviour it pins down is the abrupt close: the client sees the socket drop, logs "Socket Closed", and then shuts itself down. From the player's side that looks like a crash. I want the client to show a message saying the host has closed the game and to keep running until the player dismisses it. The client-side handling of the lost connection still needs a look to find where it quits, and it needs to change there.

The test becomes EndingTheHostIsExplainedToAConnectedPlayer. It keeps the existing setup: a host takes slot 1 and the player takes slot 2. After the host is killed, the test waits for the text "The host has closed the game." in the player's output. It still requires "Socket Closed", because the dropped socket remains the trigger. It then asserts the player process is still running, which proves the window waits for the player instead of exiting.